The promotion dialog shown as the program closes is a free-standing window today. It can fall behind the main window and appear on its own in the task bar. Its only keyboard-free exit is clicking "Close". It should stay above the main window and close on Return or Escape, like the other dialogs.

Right now TfmPromo is built from MainServices alone, and it uses the default gui::Window base, so it has no owner. btnClose is a plain widgets::PushButton wired to btnCloseClick, and nothing handles keys. Window now takes an optional owner: an owned window stays above its owner and has no task-bar entry of its own. So I give the TfmPromo constructor a gui::Window* owner that defaults to nullptr and pass it to gui::Window. Callers that build it without an owner still compile. The caller that shows it at close probably needs to pass the main window, and that still needs a look.

For keys I follow TfmSpeedResult and use a DialogKeys member rather than hand-writing an OnKey handler. The close button becomes a DialogButton. DialogKeys gets btnClose as its only focusable button and its default button, and btnCloseClick as the cancel action, so Return and Escape both close the dialog.

Member order matters. keys is declared after btnClose, so the button already exists when keys is built. A test should check that Return and Escape each end the modal loop the same way a click does, and that Owner() returns the passed window.